In Albums mode, type-to-select only looks at album titles. Typing an artist's name, such as "bjo" for Björk, selects nothing. Worse, when the typed text stops matching, the album picked by the earlier keys still opens when typing times out, even though it is not what the text now asks for. Typing an artist's name should select that artist's first album, and a search that ends with no match should open nothing.

Today moreCharactersForTypeToSelect runs m_typeToSelectSearch.search over typeToSelectKeys(). On a negative result it returns early, so the selection stays. m_typeToSelectedNew is left as the earlier keys set it, and the time-out can still open that stale record. I want a fallback for Albums mode only. When no title matches, I walk m_sortedRecordsContent in display order and return the index of the first album whose artist's name matches. The Albums branch of the switch then selects it as if it were a title match. If that also fails, I clear m_typeToSelectedNew before returning, so a dead search opens nothing.

I could build a second TypeToSelectKeys over artist names, but I'd rather reuse the shared pieces. I fold the buffer once with typeToSelectPattern, then test each artist through m_typeToSelectKeyStore.entryFor, keyed by the artist pointer, and typeToSelectEntryMatches. The store caches each name's folded forms, with and without the leading article, so a key press costs only comparisons. A null album or an album with no artist is skipped. Tests should cover these cases: a typed artist prefix selects that artist's first album in sorted order; a title match still wins over an artist match; "the" prefixes and accents work; after a non-match the time-out opens nothing.